Several playback instances share one card, and today they also share its frame buffers and frame ids. When one instance collects finished frames from the card it can take ids that belong to another instance. Prerolling one instance can resize buffers that another instance's frames still occupy on the card. Stopping or reclaiming can hand back frames that the card is still showing for someone else. Each instance should keep its own buffers and ids. It should get back only its own completed frames. It should never stop the card, or reuse buffers, while another instance's frames are still being shown. Frames that were flushed before play begins should still reach the screen.

Right now every `PlaybackFrame` a `Scheduler` builds draws on the context's single `sourcePool` and `outputPool`. Each frame goes to the card as `output->ScheduleFrame` with its bare `FrameId()`. `CollectCompleted` asks `output->GetCompletedFrames` for whatever ids the card has finished, and it quietly skips any id missing from its own `scheduledList`. With two instances on one card, an id finished for instance B can therefore be consumed and dropped by instance A. B then never sees that frame come back. Ownership of the card is guessed through `cardRunner` and a shared `framesOnCard` counter, which `CardIsOurs` compares against the local list count. That guess goes wrong as soon as the counts happen to match.

The preroll path makes this worse. It refuses to grow the shared pools while `framesOnCard` is nonzero, but it still resizes them when they are already big enough. `ReclaimScheduled` assumes the card has stopped and frees everything still scheduled, even when another instance is keeping the card running and is still showing those buffers. The destructor deletes scheduled frames outright as well.

I want each scheduler to own a lane of the context: its own still, output and source pools, and its own set of frame ids. Scheduling, completion, start and stop all go through the context with the lane number. The context can then route finished ids to the lane that owns them and decide centrally whether a stop really stops the card. Keeping the shared pools and filtering ids by some owner tag would still leave preroll resizing memory that is in use by other instances, so separate pools are the cleaner answer.

In the scheduler itself, `Schedule` becomes a small helper that forwards to the context. `scheduledTime` has to be set before the call. `Stop` takes its `cardStopped_` answer from the context instead of from `CardIsOurs`, which goes away along with the `framesOnCard` bookkeeping.

`ReclaimScheduled` first collects what has come back. While the lane is still on a card that someone else runs, it frees nothing and only reports whether the list is empty. It now returns a bool, and `AwaitCardFrames` polls it up to a time limit. Preroll then waits on that and fails with 99 rather than reusing buffers the card still holds.

`Flush` should always collect once, and keep polling only when this instance actually stopped the card. The destructor closes the lane and leaves any buffers the card still holds to the context.

The trickiest edge is `Start`. When another instance stops the card, it can return frames that this instance prerolled but never showed, and those ids end up waiting in the lane. On a fresh start, I take those ids back and schedule them again after the context starts playback. A returned frame marked `prerolled` is scheduled again. Any other returned frame, or one that fails to reschedule, is removed and freed. That is why the frame gains a `prerolled` flag, set when it was scheduled while the state was not `kRunning`.

If no lane can be opened, `lane_` stays negative and no frames are made. Tests should run two schedulers on one context and check the following. An id completed for one lane never reaches the other. A stop from the instance that is not running the card leaves playback going. A preroll while its own frames are on a card the other lane runs waits, or returns 99, without resizing anything. Prerolled frames that are flushed before `Start` are sent to the card again.